When `quarrow-cli read -o -` starts with standard output closed, the image bytes are written to the null device and the command still exits with status 0. The dump is lost silently. The command should refuse `-o -` here with a clear message and a usage error, as it already does when standard output is a terminal.

Today the option check for `read` refuses `-o -` in two cases. One is beside `--json`, which gives `kJsonOutputIsStandardOutput`. The other is when `StandardOutputIsConsole()` holds, which gives `kImageOutputIsTerminal`. A closed standard output passes both checks. At startup `OpenClosedStandardStreams` points closed streams at the null device, so the image is swallowed and the run looks successful. The fix is to reuse what that function already learns. I'll expose it as `StandardOutputWasClosed()` in the standard-streams header rather than probe the descriptor again, because after reopening it just looks like a valid handle. On platforms where the function does nothing, it will presumably report false, and I still need to check that in its implementation.

The new message `kImageOutputIsClosed` sits beside the terminal one. It says the bytes would be lost and points to redirecting or naming a file with `-o FILE`. The check sits after the JSON and terminal checks, so their messages still win. The existing test should also start a child with its outputs closed and expect status 2.